After long work finishes on the search page (a search, a re-calculation, an export, a chart, or a cancelled job), the progress bars under the result grids keep being repainted even though nothing changes. The style keeps animating a bar that was busy, so the window's thread never goes idle. That wastes CPU and makes the page look like it is still working. Once work is done, the page should rest and its bars should not be painted at all until the next job starts. While work runs, the active tab's bar should still show busy as it does today.

Right now `buildGrids` puts a progress bar under each grid, and the bars are always visible. `runJob` sets the active tab's bar to range 0..0, the busy state. When the job ends, it sets the bar back to range 0..1 with value 0. The Fusion style, which the program uses, animates a busy bar for as long as it is shown. It also keeps animating a bar that was busy once and then set to its minimum. So resetting the range does not stop the animation timer, and the bar keeps asking to be repainted after the work is done.

Resetting the range some other way will not help, because the style decides about the animation, not the bar's values. The simplest thing that stops it is to hide the bar when the page is at rest. `buildGrids` will hide both bars at first and give them a size policy with `retainSizeWhenHidden`, so the layout under the grids does not jump when a bar appears. `runJob` will show the bar next to setting range 0..0, and the finish handler will hide `fJobBar` before resetting its range, value and tooltip. That path also covers cancelled jobs, which probably end through the same finish code, though I should check. I will update the header comment to say the bar is shown only while work goes on.

For the test I want the paint counter that the status panel tests already have as a local class. I will move it into a shared support header, `support/ui/paint_counter.h`, so both test files can use it. The test should assert that the style is Fusion, because the failure depends on that style's animation. Then it runs each kind of job: a search on each tab, a re-calculation, which converts on tab 0 and then searches tab 1, an export, a chart, and a cancelled export. For each job it checks that the page is busy and the active tab's bar is visible with maximum 0.

The test must force the bar to paint while it is busy, because the stray animation only starts once the bar has been painted busy. That is also what happens when the work takes a while. After `WaitIdle`, the test waits briefly so the paints from the end of the work can settle, then resets the counter. It then waits a while longer and expects zero paints on both bars. The step table also covers the re-calculation, where the job crosses from one tab to the other.